Survival estimates can only be reported at the built-in times after surgery (1, 2, 5 and 10 years). Studies with other follow-up, short or long, need to choose their own times. The protocol should accept a `survival_years` key listing rising times in years and reject bad lists with a clear message that names the line and the key.

The protocol tests today check that keys override the defaults, that each bad protocol in `protocol_errors.txt` gives one message with file, line and key (48 cases), and that every example a message shows is accepted (10 examples). The parser is gaining a `survival_years` key, so this test file has to keep pace. The override test should set the key and expect `survivalYears` to read {0.5, 3, 15}. That covers a fraction, a whole number and a time well past the default's 10 years.

The reader refuses an empty list, a list of more than 100 entries, a time at or below 0, a time beyond the hundred-year bound, and a time that does not rise above the one before it. I am adding three error cases, which brings the count to 51. The "such as [1, 2, 5, 10]" example in the refusal message is a new example that must parse, so the example count rises to 11.